Several GUI and export tests each carry their own hand-written nested loop that walks a rectangle of a captured image, to count matching pixels or to find the darkest grey. The copies drift apart, and none of them clips the rectangle to the image. One shared, bounds-safe way to do these scans is wanted.

In this export test, after finding the ink's bounding box in the rendered frame, I compute the darkest grey by looping over every pixel of stInk with qGray and std::min, starting from 255. The same double loop appears in another export-style test. The widget tests have their own versions too: darkPixels, a red-sample counter, and pixelsNear using pixelColor. Only the predicate differs between them. None of them intersects the area with image.rect(), so a rectangle taken from widget geometry that pokes past the screen grab would read out of range.

I am putting a countPixels helper in testsupport. It clips the area to the image and takes a std::function predicate. Beside it goes darkestGrey, which returns 255 for an empty area, and the header needs <functional>. Here the call becomes a single line, with the same tolerance check around 128. Writing darkestGrey on top of countPixels with a lambda that tracks the minimum and returns false is a little odd, but it keeps all the clipping in one place. The existing tests still have to pass unchanged. An empty or off-image rectangle should give 255 and 0.